The variant add-on's port and home address are spelled out in several separate places. The launcher has its own port number, the server has its own, the lookup code keeps a home URL, and the entry pages hardcode the same address again. Tests and the benchmark each pick up whichever copy is nearest. If the address ever changes, one copy can easily be missed, and the window, pages and probe would then disagree about where the add-on lives. I want a single source for the add-on's address that every part of the program and its tests uses.

Right now the port and home URL live in several places. AddOnLauncher has a static kPort of 8868, and VariantServer has its own kPort. VariantLookup has a kHome string that VariantWindow and NoticePage wrap in QLatin1String. EntryPage keeps a private kVariantServer literal. This window test uses AddOnLauncher::kPort in portAnswers and in anotherProgramOnThePort, but starts the real server on VariantServer::kPort. It passes only because the copies happen to match. Its own kHome literal repeats the address as well.

I'll create a small header, VariantAddOn, that holds kPort and a home() function. I'll delete AddOnLauncher's kPort. The launcher is just one user of the address, so it shouldn't own it. Moving it to VariantServer instead would make the launcher, the lookup code and the pages depend on the server's header, and the launcher probably has no other reason to include it. I'll drop VariantLookup::kHome in favour of home() for the same reason. home() returns a QString, so call sites stop wrapping a raw literal and can append page paths directly. The host header in the benchmark and this test's kHome still spell the address out. I'll leave them for now and take another look later.

Every caller needs switching: the launcher's probe, the lookup, the notice page, the entry page rewrite, the window's m_home, the server test and the benchmark. Whether VariantServer keeps its own kPort needs checking. In this test I'll move portAnswers, the competing QTcpServer in anotherProgramOnThePort, and both listenOnLoopback calls onto VariantAddOn::kPort. That way the probe and the server can't drift apart. The existing checks should keep pinning this down: the launcher's portAnswered fires against a server started on the shared port, and the add-on's home address shows up in the window.